The journal check only looks at the hash chain and unbalanced pieces. It misses three things. A daily fold (soldes_jour) that has drifted from the validated lines is not caught. Neither are gaps or extras in the voucher numbering, nor a chain truncated at its end. The check should report all of these and fail when any is found, because tampering can otherwise pass unnoticed.

Today verify_journal walks the validated vouchers recomputing hashes and then lists unbalanced pieces. JournalCheck::ok() fails only on premiere_alteration or a validated unbalanced piece. Someone who edits soldes_jour, deletes the last vouchers, or skips a number gets a clean report. The fold feeds the closing totals, so that drift matters. I'll add three fields to JournalCheck: soldes_jour_ecarts, numerotation_ecarts and fin_de_chaine. They are filled by helpers from fold_check, numbering_check and chain_end_check. ok() becomes false if any of them is non-empty or set. The JSON writer needs matching keys, and the expected clean output in the guard test grows by three fields.

The chain-end check needs an anchor. I'll only move it forward when the whole journal checks ok. Advancing it past a tampered state would bless that state. A failed anchor write is ignored because a lagging anchor is still accepted next time. Tests should pin down each new kind of failure and the clean JSON shape.